The list of won cards needs tidying. Each card's place in the sitting appears only in the row header, while the CSV and the printout give it its own column headed 順番. Lost cards and the exchange-deadline line use fixed colours that ignore the user's palette, so they are wrong on dark themes. The goods column has fixed neighbours and simply stretches, so long goods, such as the three-choice first prize of the 令和8年度 data, get cut off. The window should show the same four columns as the CSV, follow the palette, and open wide enough for every class's goods.

Today the window builds its own private table model from the CheckRecord. Each call to data() for the display text or a tooltip builds a row with AtariList::MakeRow and the global modNengajo::winningData(). The model shows three columns. The sitting order lives only in the vertical header, through headerData. Lost cards get their ForegroundRole from the constant Look::DisabledText. In refreshHeading, the deadline label is coloured either Look::Urgent or a literal 0x000000. The number and class columns get fixed widths of 6 and 4 character widths, and the last section stretches. So the colours ignore the palette, the order is not a real column, and the goods column can end up narrower than its text.

I want the form to only display the list. A shared core model takes over the columns, their titles (順番, 番号, 等級, 賞品) and the alignment: order right-aligned, number and class centred, goods left. Behind it sits a source built from the record and the winning data. The window now takes the WinningData in its constructor and stops reaching for the global. A toggle of chkAll goes straight to the source's show-losses setting. The source then resets the model, and modelReset refreshes the totals. Appends arrive as rowsInserted, so model_rowsInserted can scroll to the bottom without comparing counts before and after, as record_cardAdded does now. The order becomes a real column, so I hide the vertical header. The refresh on CheckRecord::cleared no longer resets the model itself. I still need to check that the source answers a clear with its own reset.

For the grey, I could keep ForegroundRole and read a colour from somewhere. But the model has no view and so no palette. I'll have the model report only whether a row is lost. A small delegate then swaps the Text colour for the view palette's Disabled Text in initStyleOption, which makes it follow whatever palette the view really has. For the deadline, the normal colour becomes the window's own WindowText, and the urgent colour stays as it is.

For the widths, stretchLastSection lets the goods column shrink below its text when the window is narrow. Instead, fitColumns measures each column against its title and sample texts: five and six digits, the won and lost results, and the SyouhinText of every prize class. The goods width is remembered. An event filter on the viewport's Resize reruns fitGoodsColumn, which gives the goods column the larger of its measured width and whatever the other columns leave. When the data has no classes, the goods width falls back to its title. At construction, the window resizes to at least the sum of the columns plus the frame, a scrollbar and the layout margins, so the longest goods are whole from the start.

Elsewhere, the Row gains intToukyu so the model can tell a lost card without going back to the record, and the debug printer includes it. AtariList::Rows goes away, since the source provides rows(). Whoever opens this window must now pass the winning data, which probably means touching the caller.

The tests should read tableRows as four model columns with no vertical header, so the order comes out as the first cell. They should check that the deadline label's WindowText equals the window's when it is not urgent. By grabbing the viewport, they should compare the darkest ink of a lost row's number with a won one's. And with the 令和8年度 data loaded, they should confirm that the goods column shows the longest first-prize text uncut when the window first opens.